The report engine handles text that does not fit its box poorly. A non-growing text is cut silently, so nobody can tell it was shortened. An amount in a narrow column can lose digits. Control characters and glyphs that no font has end up on the paper. When a page header grows, for example a longer sender block, it overlaps its own page number, and rows can run into the footer. Fold and punch marks also need a band that prints at fixed paper positions without taking room.

Wanted: a clear fit choice per element, or for the marks a band placed at paper positions, with these rules:
- A cut text shows an ellipsis and is reported by name.
- A label first shrinks its font, then is cut.
- An amount shrinks but is never shortened.
- Text is cleaned before it is printed.
- A grown header pushes its own contents and the rows down, and nothing reaches the footer.

Today a text element chooses its behaviour through two separate switches: `wrapping(true)` on data texts and a `grows` flag on memos. Anything that does not grow is clipped to its box, with no outward sign of it. The current cut test checks that "eins" and "zwei" appear and "vier" does not, so a reader of the printout cannot tell the memo was shortened. I want one setting per element, `fit`, with `Fit::Grow` and `Fit::Cut` among its values. The existing tests move to it: the 60-row wrapping test uses `.fitting(ReportElement::Fit::Grow)` and the over-tall summary memo sets `fit = Fit::Grow`. A single enum is better than adding a third boolean for shrinking, because the combinations of booleans would be ambiguous.

The cut rules need to differ by kind of content.
- A cut memo keeps the lines that fit and ends the last one with "…", so the test expects "drei…" while "vier" stays absent. The title band must not grow; the "Spalte" check at 15 + 20 mm keeps that.
- A label with an explicit width of 20 mm keeps that width, since the explicit size wins over the text's own width. It first shrinks its font to sixty percent of the 12 point base, then ends with the ellipsis.
- A masked amount must never be shortened. It only shrinks below its 9 points until it fits 22.5 mm, while staying right-aligned to the band's right edge at 190 mm.

To check widths without depending on the screen, the test measures with a 600 dpi reference image. I assume that matches what the builder measures with through `m_reference`, but that still needs a look. Every cut element is recorded. The builder already reports each name from the layout's `cut` list through `noteCut`, so the test can expect `cutElements()` to be exactly "box" and "lang", with the amount left out.

Text cleaning is a small edge case worth pinning down. A tab becomes a space and the bell character disappears. An emoji survives, and a character that no available font has is printed as the replacement character. I am assuming the test's "中" has no font there; on a machine with CJK fonts that expectation could fail, so it is worth watching.

The overlay band kind is new. The builder collects overlays separately and, in `Mode::Overlay`, pushes their items straight onto the page at their own coordinates without moving the cursor. The invoice layout uses this for the fold marks at 105 and 210 mm, the punch mark and the "STORNIERT" stamp. In the engine test I add an overlay with a fold line to the band-order test. That checks two things: the line lands at `QRectF(5, 105, 5, 0)`, and the page count and the footer position are unchanged.

The growing page header is the hardest part. A sender memo of eight lines in the header must push the page number and the rule below it, and the body must shrink accordingly. One row is built to fit the body height as the header was designed, but not the height left by the grown header. It has to break across pages rather than spill past the footer top at 297 − 10 − 12 mm. On every page from two on, the test requires:
- the number sits below "Absender 8";
- the rule sits below the number;
- no item between the rule and the footer reaches the footer top;
- each of the 44 continuation lines of row 20 appears exactly once.

That last check also guards against lines being duplicated or lost at the break.